The game has no icon. Its window caption, the task bar and the desktop all show the generic placeholder, because the asset generator only draws textures in the registry format and PNG previews. It cannot write a Windows icon file. The generator should also be able to produce the program's icon as one Windows icon file holding several square sizes with their alpha kept. The game or the Windows shell can then pick the right size. Without it the program looks unfinished and is hard to find among other windows.

The image code writes only PNG today, through Image::SavePng, which collects bytes and then writes them with fopen and fclose. An icon needs the ICO container instead. That is a 6-byte header (reserved 0, type 1, count), then a 16-byte directory entry for each image, then the image data. I store each image as an uncompressed 32-bit DIB rather than an embedded PNG. DIB is the format every reader accepts, including the small decoder that the backend probably uses to load the icon beside the program. It also keeps alpha per pixel. I need a free function SaveIco that takes the vector of images, so the caller decides which sizes go in and in what order.

There are a few format details to watch. The BITMAPINFOHEADER height is twice the real height, because the colour rows and the 1-bit AND mask count as one bitmap. The colour rows go bottom row first, in BGRA order. The mask rows are padded to 4 bytes, which is ((w+31)/32)*4, and I leave the mask all zero since the alpha channel decides. The directory's width and height bytes are 0 when the size is 256, so I accept 1 to 256 and reject anything else by returning false. Each entry's offset has to add up the earlier images' sizes: 40 for the header, plus 4·w·h, plus the mask bytes. I build the whole file in memory first, so a bad size fails before anything touches the disk. The result is true only if fwrite wrote every byte and fclose succeeded.

The generator also needs a MakeIcon(size) picture and an --icon option. That option means the fixed argv[2] check for --preview has to become a loop that accepts the options in any order. A test should write two images of different sizes and read the file back. It should check the count, that the directory offsets and byte counts match the file length, that the header height is doubled, that the first stored pixel is the bottom-left one in BGRA with alpha kept, and that a 257-wide image is rejected.